The plane-by-plane streaming test checks its output against the library's own whole-image conversion. That makes it circular: if the whole-image path and the streaming path share a mistake, or the whole-image path drifts, the test still passes. Streaming should instead be checked against an independent, simple reference conversion, both with the image's own window and with a given window. That way the test catches real errors and not only disagreements between the two paths.

Right now the PlaneStream test builds a zx::ImageData<int16_t> whose raw bytes point at the sample buffer. It computes `whole` once with zx::ToViewerVolume, and when windowed it recomputes that with the window set. It then compares what PlaneStream produces from two threads against that result. The oracle is the production whole-image converter. If ToViewerVolume and PlaneStream probably share the resampling and scaling code, an error in that shared code would show up on both sides and cancel out.

I want the expected volume to come from a test-support resampler that is deliberately naive and separate from the converter. It goes into its own support header next to nifti_writer.h. It takes a small image description: typed samples, dims, voxelToWorld, scaling and an optional window. It returns a zx::ConvertedVolume so the existing comparison code keeps working. Since the reference is cheap to call per case, I can drop the cached `whole` and simply call it in both the unwindowed and windowed iterations. The reference image struct needs the same field names the test already uses (`dims`, `voxelToWorld`, `scaling`, `window`) so that PlaneStream can still be constructed from `image.voxelToWorld` and `image.window`.

The test should still cover the oblique, anisotropic geometry, the rescale of 0.5 and -100, and negative int16 values. It should run with no window and with the window {-300, 700}. The reference must agree with PlaneStream exactly on every voxel and on the output geometry. I also need to check that the new support file is added to the test build, and whether other tests that use ToViewerVolume as their own oracle should move over too.